Several forms each carry their own private helpers for making buttons, labels, number fields and similar controls. These helpers are nearly identical, but they differ in small details such as argument order and default geometry. In the zone print tool form, the three buttons for moving a zone up, moving it down and deleting it are built by a local lambda. This duplication should go, so that every form builds its controls the same way and a fix to one helper no longer has to be copied into each form.

Right now the Tdruck_tool_bereichform constructor defines a local lambda, knopf. It creates a Tmybtn, puts it at a given X with a fixed y of 140 and a size of 160 by 25, sets the object name from a Latin-1 char pointer, and sets the caption and image. It then uses the lambda for moveupbtn, movedownbtn and delbtn at x 8, 172 and 336. Other forms carry the same kind of helper with a different signature. In one, knopf hardcodes 90 by 24. In another, it takes a QRect. In infoform it takes no geometry at all. The plan is to point all of them at the shared functions in controls/core/formbau.h. Here that means calling formbau::knopf with the owner, the name as a QString, the caption, a rect and the image.

I pass the full rects {8,140,160,25}, {172,140,160,25} and {336,140,160,25}, so the geometry stays exactly as it is now. Object names, captions and images also stay the same. The order of operations changes a little: the old lambda set the geometry before the name and caption. That should not matter unless SetCaption or SetImage resizes the button, and that is worth a quick look in Tmybtn. The name now goes in as a QStringLiteral and no longer passes through QLatin1String. Since the names are ASCII, the result is the same. A test should check that all three buttons exist with the right objectName, caption, image and geometry. It should also check that KnopfPanel still finds them afterwards.